When Windows apps are set to dark mode, the main window goes dark but every dialog box stays in the light system colours. The frame, background, labels, group-box captions, edit boxes and lists all stay light, so the dialogs clash with the rest of the app. Dialogs should follow the same dark setting.

Today DialogBase does nothing about theme. The dialog procedure handles WM_INITDIALOG, WM_COMMAND and WM_NOTIFY, and leaves the colour messages to the system. Its destructor is defaulted. MainWindow already does the dark work itself: it reads the apps setting, darkens the frame through DwmSetWindowAttribute, and keeps the colour constants in a private namespace. Rather than copy that code, I am moving the query, a frame helper and the colours out to a shared theme header so both classes can use them. MainWindow's static systemAppsAreDark then goes away.

DialogBase gets a dark flag and two brushes: one for the box background and one for panes such as edit boxes and list boxes. Because it now owns GDI brushes, the destructor can no longer be defaulted. It has to free them, and the brushes are null when the theme is light. The dark setup runs at WM_INITDIALOG before init(). It also sets list-view colours directly and unthemes group boxes, whose themed caption ignores the text colour. A test should check dark and light both ways, with the brushes freed once.